The command-line splitting tests sit in an anonymous namespace at global scope, while the code under test presumably lives in the lintop namespace. The tests should be enclosed in that project namespace so the code under test can be named without qualification and the file follows the project's convention. The case table's line wrapping should also be tidied.

Today this test file opens an anonymous namespace right after its includes and closes it at the end. The SplitCase table, SPLIT_CASES and the fixtures, such as SplitCommandLineEdge, therefore live at global scope. That is probably out of step with the project's code, which I expect sits in namespace lintop. Reaching the splitting function from here then needs qualification or a using-declaration. I will wrap the existing anonymous namespace in namespace lintop, closing it after the anonymous one with a matching comment. Nesting is better than swapping one for the other because the anonymous namespace still keeps the helpers internal to this translation unit, while lintop gives unqualified lookup of the code under test.

While I am here, two entries in SPLIT_CASES are wrapped oddly. The quoted-program-name case gets its input string on its own line. The backslash case goes onto a single line. The strings and expected vectors stay exactly as they are, so no case changes meaning. The TEST_F bodies need no edits. I still need to check that nothing else refers to these helpers by their global names and that the build still resolves the calls. Passing tests are enough to confirm it.